When a maintenance screen, the control file, a voucher or a dictionary entry has loaded a record, another program can change or delete that record before this one saves. Pressing F2 then writes the screen's copy over the other program's change, and a history row goes with it, so the other program's work is lost without a word. The wanted outcome is that such a change or delete writes nothing at all, not even history, when the stored rows differ from what was loaded. The user should then see the message that the data changed after it was shown.

Today TableStore can read one row by its whole key through read_, a SELECT of every column built once in readStatement. Nothing remembers what a load saw. So an update or remove running inside the caller's transaction has no way to tell that the stored rows moved on since the screen showed them. The cause is the missing comparison. The writers only know the key, and the key alone does not show that another program edited a value, added or dropped a line, or deleted the record and stored it again.

I want a load to keep a snapshot of the rows it read, and a write to check that snapshot inside its own transaction before it writes. A snapshot of one row is not enough. A voucher or dictionary entry is a header plus lines under a shared key prefix, so the snapshot has to hold every row under a prefix, in key order. I already keep per-prefix statements in OnPrefix, indexed by prefix length. Adding a rows statement there, a SELECT of all columns under keyCondition(parts) ordered by keyColumns(), gives a prefix read for free. The whole-key read then becomes the same statement at table_.keyCount, which lets me drop read_ and readStatement along with their entry in prepareAll. One idea would be a version or timestamp column compared at write time. I don't take it because it means a schema change, and it would miss edits by programs that don't bump it. Comparing every column covers every change without a schema change.

For the comparison to be exact, two reads of the same stored row must yield equal QVariantLists. So I pull the column conversion out of read into a rowOf helper: text columns become QString and every other column becomes qint64. Both read and the new readUnder use it, so SQLite type affinity can't make equal data compare unequal. readUnder returns the prefix it was asked for together with the rows, as a LoadedRows.

expectUnchanged(key, loaded, mayInsert) throws RowsChanged, an AppError carrying changedSinceShownText(), in three cases. The first is when the loaded key differs from the key being written, which guards against a screen that changed keys without reloading. The second is when nothing was loaded and the write may not insert: a change of nothing means the rows went away between the key check and the load. The third is when a fresh readUnder differs from the snapshot. An empty snapshot with mayInsert set lets a new record go through, but only if nothing appeared under that key in the meantime. The check has to run before any write and inside the write transaction, so that a throw leaves nothing behind, history rows included.

Callers also need work. The stores' load functions probably have to return the LoadedRows, as the dictionary and voucher tests suggest with load(...).rows. Each screen's save path has to keep that snapshot and call expectUnchanged before update or remove. The error handling has to show the message on the message line or in a prompt. I still need to check each screen.

Tests should pin the following. On every maintenance screen and the control file, a record loaded in mode 2 whose status column another program sets to 'X' must, on F2 after the confirmation prompt, leave table and history byte-identical and show the changed-since-shown text. The descriptions fixture needs a nonzero status so that the 'X' update is really a change. For vouchers and dictionary entries, line additions and deletions by another connection must also be refused.